JSON string escaping is written twice: the log encoder and the HTTP body writer each have their own AppendJsonString, and the log side also has AppendPlainText. The rules can drift apart. One shared escaper should serve both, and the tests should check the behaviour each caller needs.

Today the log side keeps its own escaper in logx. It has a byte table, a word-at-a-time check for special bytes, UTF-8 validation that puts U+FFFD in place of bad bytes, and one AppendEscaped that takes a json flag. AppendJsonString and AppendPlainText are built on it. The httpx side declares a separate AppendJsonString with stricter body rules: it also escapes "<", ">", "&", U+2028 and U+2029. The two differ on purpose. What I want is one implementation that takes the rule set as a parameter, not two copies that can drift. So I am adding a core escaper with an Escaping selector: kBody for HTTP, kLog for quoted log strings, and kLogText for the unquoted form that leaves '"' and '\' as they are.

With that in place, the old free functions and their declarations in httpx and logx can go, and every caller has to move over. That includes JsonWriter::Escaped, whose comment I am updating. In this test file, the calls become json::AppendQuoted with kBody, and I add the include. The tests should pin down the existing outputs at every offset: "&" as \u0026 in body mode, and the word-boundary cases still matching what JsonWriter writes.